When the command line is used wrongly, glimmerpane-cli prints its whole usage text to stderr. The actual complaint gets buried, and typing just "config" or "co2" is called an unknown command with no hint of what belongs after it. "help config" does not list the config subcommands. A `--log` file that cannot be opened is reported, but the command runs and talks to the unit anyway. A missing port exits as a failure, not as bad usage.

Wanted behaviour:
- Bad usage prints one clear line plus a pointer to the right help topic.
- A bare command family lists its subcommands.
- An unwritable log stops the run before anything is sent.
- A missing port exits with the usage status.

Right now `usageError` takes the command list, prints "glimmerpane-cli: why" and then, without `--json`, dumps the full `usage(commands, stderr)`. With `--json` it writes an indented document to stdout. When `findCommand` finds nothing, `runCli` calls it with "unknown command '...'". That covers "config" on its own, even though "config save" and "config load" exist. The same path handles `help config`, because `options.help` is only consulted after a command has been found. So the user sees a wall of text instead of the subcommands.

I'll make `usageError` print exactly two lines. The first is the reason. The second is "Try 'glimmerpane-cli help' for more.", with an optional topic appended after a space. The `commands` parameter goes away. The JSON document becomes compact so it is a single line too.

For the not-found case I need the family of a first word. I'll collect commands whose name starts with that word plus a space. I'll skip names containing " --", because those are flag-shaped variants like the `watch --co2` lookup. They would be odd to list as subcommands.

If the family is empty, the plain unknown-command message stays, with no topic. If `--help` was given, I print a short usage header for "WORD SUBCOMMAND", each member's usage line and a pointer to `help WORD SUBCOMMAND` on stdout, and return `ExitOk`. Otherwise the message depends on the input:
- With one word, it says the word needs a subcommand and names them.
- With more words, it says the command is unknown and lists the family's commands.

Either way the topic is the family word. The many-units problem path gets the found command's name as its topic.

The log problem starts in the `CliSession` constructor. It calls `err` when `openFile` fails, but nothing stops `runCli` from then running the command. I'd rather not carry a failure state through every command. Instead the constructor records a `setupProblem_` string ending in " Nothing was sent." The header gets an accessor for it. `runCli` checks the string right after building the session, reports it through `err` and returns `finish(ExitFailed)` before `found->run`. That keeps the one place that writes JSON and progress clean-up in charge. The `runManyUnits` path does not go through this check, and it still needs a look whether per-unit logs can hit the same problem there.

The missing port is detected inside `connect()`, deep in each command. Each command then returns `finish(ExitFailed)` on its own. Rewriting every call site would be noisy. So `connect` sets a `noPort_` flag, and `finish` turns `ExitFailed` into `ExitUsage` when that flag is set. Only that exact status is remapped, so interrupts or other codes are untouched. The JSON status then matches too, provided `finish` builds its document after this adjustment. It does, since the remap happens at the top of `finish`.

Tests should pin down the following:
- Bad usage yields status 2 and exactly two stderr lines, with the exact hint line. This covers "frobnicate", "config", "co2" and "config frob". The bare-family cases should name subcommands such as "config save, config load, config diff", which means "config diff" probably needs to exist in the command table.
- `help config` exits 0 with "config save" and "config load" on stdout and stderr empty.
- The top-level help check should look for those same names rather than the word "commands".
- An unwritable `--log` path with `--simulate identity` exits 1, says "Nothing was sent" and leaves stdout empty.
- The JSON "no port" row now expects status 2.